The ICAP scan job can hand back the verdict of the wrong file. A FilePath that is not valid UTF-8 is still sent. Its bad bytes turn into replacement characters, so the server may scan a different file. Reading the answer is just as loose. Any line that contains "ICAP/1.0 …", "ISTag" or the infection header name is treated as that header, including the violation-listing lines that carry file and archive-member names chosen by whoever made the file. When several infection headers appear, the last one decides. The job needs to refuse non-UTF-8 paths and judge answers only by the real status line and real header names.

In buidlIcapMsg the FilePath goes straight to UTF8ToANSI. Invalid bytes come out as U+FFFD, so the request can name another file, and the job then reports that file's verdict. I want to refuse such a path before any conversion. The check has to tell a real EF BF BD in the input apart from a replacement produced by a decoding error. For that I'm adding a shared utf8IsExact next to decodeUtf8, and the scanning-message path can use it too. On failure the job logs "The request's FilePath is not UTF-8." and returns -1.

In receiveResultFromServer, getICAPReturnState runs on every line, and ISTag and the infection header are found with findNoCase anywhere in the line. A listing line after X-Violations-Found, or a Via line holding "ICAP/1.0 502", can therefore change the status code, the ISTag or the resolution. I'll parse the status only when budget.lines is 1. I could tighten findNoCase itself, but other callers use it for plain substring search. Instead I'm adding a headerNameHas helper. It accepts only a line that doesn't start with a blank or tab, has a name with no blanks before its ':', and has the key falling inside that name. Folded listing lines and text after the colon then never count as headers.

The resolution also needs care. Each infection header's value goes into a local variable. The result stays 2 ("clean by resolution") only while every header says 2; any other value replaces it. Tests should cover a later "Resolution=2" header not cleaning an earlier 0, tab-led listing lines never being read as headers, a non-first status-like line being ignored, and a Latin-1 path being refused with the error message.